When a Modbus unit answers after the driver has stopped waiting, the late frame stays on the serial line. The next request, or a command, can then take it for its own reply, and a point ends up showing values from the wrong request. Every request and command on a channel should first make sure no stale reply from an earlier exchange is left. The header comment that documents polls, commands and display keys should say so.

Today Request() goes straight from the frame in m_cmd to an optional Purge, then Write, the Link's wait and Read. Command() purges, then writes. If the last request on the channel got no valid reply, its answer may still be on its way. A single Purge before writing does not help when the bytes arrive after the purge and before our own reply. The line has to settle first, meaning the late reply is given time to come in, read off and dropped. Only after that is the new request sent. This matters only after an exchange that ended without a frame that checked. A good frame, or an exception reply, is the unit's whole answer and needs no settling. So at the end of each exchange I record that outcome, and the time the wait started, for the next request to use.

The header comment needs to describe this settle step for Request() and for Command(). I also plan to document display keys: a field that was Marked, or that UnreadFields() lists, shows -1 in VarEval, the same as a key the driver lacks. Tests should pin down three things. A late reply after a timeout is dropped and not decoded into the next poll. A poll after a good reply or an exception reply does not settle. Commands get the same treatment as polls.